Two copies of the program that start recording in the same second can end up writing into the same movie. Today a name is only picked, by checking which names are already taken in the private folder and the save folder; nothing is created until later, so both copies can pick the same free name. Each start should come away with a file that is its own: an empty, private (0600) regular file created in the private folder, never created through a link, still passing over names taken in either folder, and with a clear error when the file cannot be created.

At present `uniqueRecordingFileName(base, folders)` takes the timestamped base name and a list of folders, usually the private recordings folder and the save folder, where the second can be an empty path. It tries the base, then `_2`, `_3` and so on, and returns the first name that exists in none of them. A dangling symlink counts as taken, which is right. But it only returns a string. The caller creates the file later, and in the time between two processes, or two threads, can both see the same name as free. With names that change once a second, two copies started together will pick the same one.

The fix is to make choosing and creating one step. I want a `reserveRecordingFile(privateFolder, base, saveFolder)` that returns a `ReservedRecordingFile` holding `path` and `error`. For each candidate it checks the save folder as the old code did, then creates the file in the private folder with an exclusive create that does not follow links and uses mode 0600. If the create fails because the name exists, that includes a dangling link left at that name, and it moves on to the next suffix. Only the exclusive create settles the race. A check and then an open would leave the same gap. Not following links matters too: the `_3` dangling link in the test must be passed over, and its target `nowhere` must never appear. The file is opened 0600 so it stays private while it is being written. I expect the move into the save folder to widen the mode later, going by the umask tests beside this change.

Any other error from the create ends the search, since trying more suffixes will not help. The result then has an empty path and an error in the form "Could not create <full path>: <strerror>". The path in that message is the first candidate, so a missing private folder yields "Could not create …/gone/<base>: No such file or directory". The save folder may be empty, in which case only the private folder decides. Callers of the old function will need to take the reserved path and open that file, not create their own. I still need to go through each of them.

A possible concern is the umask. A 0600 request can only lose bits to the umask, and a normal umask does not clear owner read and write. So asserting exactly 0600 is reasonable, though I would rather call `chmod` or `fchmod` after creating the file to be sure.

The first test should pin down the following. The first reservation is the base name in the private folder. It is a regular file according to `lstat`, with size 0 and mode 0600. Once that name exists, with `_2` present in the save folder and `_3` a dangling link in the private folder, the next reservation is `_4`, and nothing has been created through the link. A reservation with an empty save folder works. A missing private folder gives an empty path and the exact error text.

The second test covers the race itself. Sixteen threads wait on an atomic flag, then all reserve the same base name in one folder. Every result must have no error and all sixteen paths must be distinct. The folder must hold exactly sixteen entries afterwards, so a start that failed or left extra files would show up. Threads in one process stand in for two copies of the program, since the exclusive create is settled by the file system either way. The test needs `<sys/stat.h>`, `<atomic>`, `<set>`, `<thread>` and `<vector>`.